The command-line `run` tool cannot aim an encode at a file size. Users who need an output under a fixed limit, for example for an upload cap, have to guess bit rates and retry by hand. `run` should accept `--target-size` (such as `120K`) and land the output just under that size. Temporary pass files must be cleaned up afterwards, the reached size must be reported, and junk values must be refused as a usage error.

Today CmdRun builds one task inline: it adds the inputs with their options, sets the output file with `args.OutputOptions`, and returns `refused(1, ...)` on any failure. That path cannot be repeated with different output options. A size target needs trial encodes, so I am turning the task building into a reusable lambda that returns an error string. I am also adding `TargetSize` to TRunArguments, parsed through the shared SizeTarget code so `run` behaves like `convert`. Trial files and statistics go into a pass folder beside the output, and that folder has to be gone at the end. To budget the video I also need the audio bit rate, which I read from the last `ab` option line, falling back to 128 kbit/s.

The test encodes the noise fixture with libx264/aac at `ab=64k` to 120K. It checks that the output is at most 120*1024 bytes and at least 108*1024 bytes, which is the 90 % floor. It checks that stderr contains " KB of 120 KB, " and that the temp directory holds only the output file. Finally it checks that `--target-size lots` exits with code 2, so bad input is a usage error rather than a run failure.